When a key is set on the LFSR cipher, the number of mixing passes is computed by adding 1 or 2 to the type before halving. For the largest type values that addition overflows a signed 32-bit integer, which is undefined behaviour. Key setup should handle every non-negative type without overflow, and existing keys and registers should come out the same for the types that work today. The key-setup routine also interleaves password mixing, key-string selection and register loading, which makes it hard to read and hard to test. These should be separable.

Today MixPassword picks the pass count with `bLeft ? (nType + 1) / 2 : (nType + 2) / 2`, where bLeft is set when the type is odd. If nType is INT32_MAX, which is odd, `nType + 1` overflows. If it is INT32_MAX - 1, which is even, `nType + 2` overflows. Both are undefined behaviour, so the compiler may do anything with them. The fix is arithmetic, not structural. For a non-negative odd n, (n + 1) / 2 equals n / 2 + 1. For a non-negative even n, (n + 2) / 2 equals n / 2 + 1 as well. So `nType / 2 + 1` covers both branches and cannot overflow. It also no longer depends on bLeft, which now only chooses the rotation direction.

That identity holds only for non-negative types. C++ division truncates toward zero, so for negative odd types the two forms differ. For -1 the old count is 0 and the new one is 1. Negative counts at or below zero simply skip the loop. I still need to check whether any caller can pass a negative type. If callers cannot, nothing changes for real inputs. If they can, -1 would start mixing one pass where it mixed none, and I would have to decide whether that is acceptable.

While I'm here, SetKey does too much. It chooses the default password when the input is null or empty, copies at most kWorkSize - 1 bytes into a zeroed buffer, mixes it, and cuts the result at the first zero. It falls back to the default when the first byte became zero, and only then builds the 12 bytes the registers load from. I want the first part, from password and type to key string, in its own function, DeriveKeyString, so it can be read and tested without a cipher object. Some details have to carry over exactly. The default password has no terminator, so it keeps its explicit kDefaultPasswordLength. The strnlen on the mixed buffer stays bounded by nLength.

Extending the key string currently grows a copy by pushing back its own earlier characters until it reaches kRegisterKeyLength. Indexing with `k % m_strKey.size()` into a fixed char array produces the same bytes: a repetition for short keys and the first 12 bytes for longer ones. It avoids the growing copy too. The modulo needs a non-empty key, and DeriveKeyString guarantees that. Either it returns the default at full length, or the first mixed byte is non-zero, so the cut keeps at least one byte.

The three "if register is zero, reset to initial" blocks collapse into a small NonZeroOr helper. As far as I can tell the fallback cannot fire. The key string holds no zero byte, and LoadRegister ORs each sign-extended key byte into the low bits, so the low byte of every register ends up non-zero. I keep the guard anyway and say so in a comment instead of deleting it, because the reasoning about it depends on the derivation never changing.

Tests should pin the pass count at the boundaries. Types 0 through 3 should match what the old expression gave, and INT32_MAX and INT32_MAX - 1 should run without tripping a sanitizer. For the key string, the tests need a null password, an empty password, a password whose mixing zeroes the first byte (which gives the default), and one whose mixing puts a zero in the middle (which cuts it there). Register values after SetKey should be compared with what the current code produces for short, exactly-12-byte and long keys, so the new extension can be shown to be byte-identical.